When KNOCUT refuses a run because of a file, the message does not say which file: "ERROR OPENING OLD KNOT FILE" and "OUTPUT KNOT FILE ALREADY EXISTS" leave the user guessing which name was wrong. Also, a new knot file named in a folder that does not exist is only reported at the very end, after the user has typed every removal index. The messages should name the offending file, and an unusable new knot file should be refused as soon as its name is given. KNOPUT should behave the same way.

Today the old-file check in KNOCUT throws recio::Fatal with only the fixed text. The new-file name is checked only with recio::file_exists at the prompt. The real open happens later, in knotedit::NewKnotFile, after read_removals and the removal loop. So a name like nowhere/new.knt gets through the prompt, and the user is only refused once the dialogue is over. KNOPUT has the same shape, with its large residual file as a third unnamed case.

I'll pass the file name as a second argument to recio::Fatal, which should print it after the message as ": name". At the new-file prompt I'll use one shared knotedit helper, reserve_new_knot_file, in place of the bare existence test. It takes the same three messages that NewKnotFile uses, so I'll keep those once in a kNewFile constant in each program. Putting it in knotedit keeps KNOCUT and KNOPUT consistent. The helper probably lays claim to the file, so I need to check that RunOutputs now wants an explicit outputs.commit() at the end of a successful run, and update the comment on it to match.

The refusal tables in both test files need updating. Each message about opening a file or finding it already there now carries its name, including the odd name ".", which gives "ERROR OPENING OLD KNOT FILE: .". The no-folder case should expect the message "ERROR OPENING NEW KNOT FILE: nowhere/new.knt", and its transcript tail is now just the echoed name " nowhere/new.knt\n" instead of the later count line. That tail is what shows the refusal comes at the prompt, before any removals are read. Refusals that are not about a file keep their messages as they are.